Starting the app takes longer than it should. Part of the delay comes from options panels that sit inside closed tiles: each one makes all its widgets during startup even though nobody can see them yet. Startup should skip that work for hidden panels and do it only when a panel is first opened or when code asks for its widgets. Callers must notice no difference in behaviour.

Today OptionsView::setNodes passes the nodes straight to list_->apply, so every control is made at once, whether or not the view can be seen. To change that, the view has to tell "inside a box that was hidden on purpose" apart from "not shown yet because the window itself has not been shown". I plan to walk up the parents, stopping below the window, and look for a widget with both WA_WState_ExplicitShowHide and WA_WState_Hidden set. When one is found, setNodes stores the nodes in pending_, and a later call simply replaces them, so only the newest set is applied. It also puts an event filter on each of those parents once. That is required because showing a parent does not send ShowToParent to a child that was never hidden itself. The view also checks its own event(), which covers the case where the view is the hidden widget.

build() takes the filters off, using QPointer in case a parent has been destroyed, and then applies whatever is pending. Every lookup calls build() first, including widget, field, chips and madeWidgets, so callers still see the full set of controls. This is the reason build() and the stored state need to be const and mutable. retranslate needs no change, because nodes built later are drawn in the current language. Tests should check three things. First, a view inside a hidden tile makes no widgets until the tile is shown. Second, a lookup forces the build. Third, a second setNodes while hidden only keeps the latest nodes.